Nothing lets code outside the repaint loop tell whether the playfield's items or caption changed between two moments. The dirty flag is cleared at each repaint and ignores hidden items. Replay and checking code needs a cheap, reliable "nothing changed since then" signal.

Right now `dirty_` is the only trace of a change. `touch` sets it only when the item is visible, and the loop clears it through `clearDirty` when it repaints. So a change to a hidden item leaves no mark, and a second observer cannot use the flag without fighting the repaint loop over it. Comparing whole snapshots of `items_` and `caption_` would work, but it costs a copy and a compare each time. A monotonically increasing `changes_` counter is cheaper. If two readings are equal, nothing changed. If they differ, something may have changed.

`touch` has to count every call, even for an invisible item, because it cannot know whether anything actually changed. That means false positives are accepted, but a change is never missed. `setVisible` and `setCaption` count only when the value really differs. The copy assignment in the header also counts. I still need to check that `write` and every other mutator goes through one of these paths. Tests should pin four cases: a repeated same-value `setVisible` or `setCaption` leaves the count alone; touching a hidden item advances the count while `dirty()` stays false; `clearDirty` never resets the count; assignment advances it.